When an FTP directory listing does not arrive whole, the listing page gives no sign of it. The data connection can break or go silent, the server can report a failure or give no final reply, or the listing can outgrow the download buffer. In each case the user sees a partial directory as if it were complete. The page should say, above the listing, that the listing is incomplete and why, in the server's words or a short reason, HTML-escaped. This matters because people act on what they think is the whole directory. The page's charset should still be right when those words are not UTF-8.

Today the listing page takes one extra message, `refused`. It is the action the server refused, with its reply. When it is not empty, `dirlist_page_build` writes a warning row above the listing. The row is "The FTP server refused " followed by the reply, escaped by `string_to_html` with `HTML_NEWLINE_BREAK`, so line ends become breaks. `dirlist_charset` picks UTF-8 only when the path, `refused` and every entry name are valid UTF-8, and windows-1252 otherwise. Nothing carries word of a listing that was cut short.

On the FTP side, `list_directory` is being reworked to keep a partial listing and report why in a `cut` string. `transfer_finished` is also gaining an optional `failure` out-parameter, which gives the reason: the server's reply, "no final reply" or "download limit reached". A listing that outgrows the buffer gets its own reason, "listing larger than N bytes". So the page side needs to accept that string and show it.

I'll add a `cut` parameter alongside `refused` through `show_dirlist`, `dirlist_page_build` and `dirlist_charset`. In the header it gets a default of an empty string, as `refused` has in `show_dirlist` and `dirlist_page_build`, so existing callers and tests keep compiling and behave as before. I could fold the reason into `refused`, but the lead-in words differ and a page may need both rows. A separate argument keeps each meaning clear.

The escaping and row markup would now be written twice, so I'll pull them into a static helper, `server_note`. It takes the lead-in text and the words, and keeps the same table markup, the same `FATAL_ALLOC` on a null return, and the same `free`. The refused row becomes "The FTP server refused " plus the reply, unchanged. The new row reads "The listing is incomplete: " plus the reason. It comes after the refusal row and before the form holding the entries, so both sit above the listing. The lead-in is passed as a `%s` argument to `Addf`, so it is not read as a format string. The escaped words go in with `Add`, so a `%` in a server reply is harmless.

The charset has to take the new words into account. A server reason might carry a single-byte character, such as a 426 message with é. Leaving it out of `dirlist_charset` would declare UTF-8 over bytes that are not UTF-8. So `cut` joins the UTF-8 check, and `show_dirlist` passes it to both `dirlist_page_build` and `dirlist_charset`. The file-level contract comment in the header should also describe the new row.

A test should build a page with an empty `refused` and a cut such as "426 <b>aborted</b> \xe9". It should check three things. The text appears as "The listing is incomplete: " followed by the escaped form, with &lt;b&gt;. The word "refused" does not appear. The row comes before an entry name. The test should also check that `dirlist_charset` with a non-UTF-8 cut gives windows-1252, and that a page built without a cut has no "incomplete" row. The existing refusal assertions should keep passing, since that row's output does not change.